When a document is printed or rendered through EM_FORMATRANGE, a line can be partly wiped out by the line after it. For example, in "gjpq strikeout" followed by a paragraph holding a superscript, the first line loses its lower half: descenders and the strikeout vanish under a filled box drawn for each run of the next line. The output should match what the control shows on screen, with every line keeping its ink whatever its neighbours contain. This matters for printing and previews of any text with mixed formatting.

TFormatLayout::Draw currently walks the QTextLines of each block that fall inside the slice and calls line.draw on the painter. The painter it gets comes from the device context, and that context is in an opaque background mode. So each run is drawn over a filled box, and the boxes of the second line, the superscript run included since it sits higher, cover the bottom of the line above. The fix has two parts. I set the painter's background mode to transparent, which is the real cause. I also draw each paragraph whole with layout->draw, the way the document draws it, and limit output to the slice with a clip band from slice.top covering slice.height. The width of that band comes from FKey.widthTwips at FKey.dpiX and is widened to either side so the band never trims text horizontally. Drawing per line probably skips decoration that the layout adds across lines.

Some edge cases. A block with no lines has to be skipped, because the list marker reads lineAt(0). The marker should only be drawn when the paragraph starts inside this slice, so a paragraph that carries over from an earlier page does not get a second marker. The marker code is otherwise unchanged, apart from resolving the font more tightly.

For the test, I format only the first line (range 0 to 10) to find where it ends. Then I render the whole document and count dark pixels in that band. That count must be above zero, and it must be the same whether the second line is "xy" or "x" with a superscript "y".